Today an app can only use the windows declared in its configuration, which are made when the event loop starts, and it can do little with them beyond showing, hiding, focusing, closing and asking whether they are visible. Apps need to open new windows while running, with the same page scripts, bridge and permissions as the configured ones. They also need to minimise, maximise, resize, move and retitle windows, set icons and cursors, and read the monitors and the pointer position. Pages that answer a close request should get a bounded time, and the app should be able to set that bound.

The backend interface has one virtual per window operation: destroy_window, close_window, show_window, hide_window, focus_window and is_window_visible. The GTK backend forwards each one to NativeWindow after checking that it is on the main thread. WebviewWindow offers is_visible, which the main thread answers while the calling thread waits. Windows come into being only in AppCore::on_loop_ready. It collects the page scripts into a local vector, resolves each configured URL against the frontend URL, and treats any failure as fatal. Nothing can create a window later, because the scripts are gone once that function returns.

I will replace the per-operation virtuals with a small window interface from window_control.hpp. It has a state query, an action, a flag, an extent, a position, a title, an icon, a cursor icon and a cursor position, plus display-wide monitors and cursor position. One virtual per kind keeps the backend surface from growing with every new action. The alternative is another show or hide style method for each operation, and that gets unwieldy quickly. On WebviewWindow, a private template, ask, does the hop to the main thread once, taking a function of Backend and NativeId. Each public method becomes a thin call through it, and all of them fail the same way: the window is gone, the loop no longer runs, or the platform refuses. Focus should leave a hidden or minimised window as it is. That rule belongs in the core, so every backend gets it.

For runtime creation I will keep the page scripts in a member, page_scripts_, and move the loop-ready body into AppCore::create_window. It must run on the main thread. It rejects a label that is already in use and a parent that does not exist, and it returns URL and backend errors instead of aborting. The startup path keeps its fatal message by wrapping the call. AppHandle::create_window exposes this, and monitors and cursor_position go through the main thread the same way state does. Builder gains close_request_bound, with a 10 s default, and passes it into AppCore's constructor. How the core enforces the bound on close requests still needs checking where CloseRequested is handled.

Tests should pin down several things: a duplicate label and a missing parent fail without creating anything; a window created at runtime receives the service and context page scripts; focus does not show a hidden window or restore a minimised one; calls made after a window is destroyed return an error rather than reaching the backend; and a call from a worker thread waits for its answer from the main thread. The close bound should default to 10 s when it is not set.